Standard turned parts built by code from a table row sometimes come out wrong or fail without saying so. Code 33 cap screws come out too short because the table length is measured under the head. Code 38 bars are turned round over their full length, including the end that should be flat-sided. A row with a missing, negative or zero size still gets drawn into a broken body. A part whose file could not be written is reported as built. Bad sizes and failed writes should stop the build with a message, and codes 33 and 38 should match their tables.

drBaseDetail looks up the row for MakeId and names the file from Path and Name. It fills the detail info, runs the row's profile builder, turns it through 360 degrees, applies any Extra cut and calls drSave3D. It returns true in every case. The sizes in P are never checked, and neither is the save. A NaN, a negative number or a zero radius goes straight into the sketch and the revolve. That produces garbage or a kernel failure the caller cannot tell apart from success. A failed write is reported as success as well.

Two rows have wrong geometry. Code 33 passes P[2] to CapScrew as the screw length. Per the table, that length is measured under the head, so the screw comes out a head height short. Code 26, which builds the same kind of screw, adds the head. I pass P[6] + P[2] so both codes agree. Code 38 calls Bar with P[0] + P[1] as the length. That turns the whole bar round, including the flat-sided end of length P1 that the Extra step adds. Bar uses one length for two jobs: the body and the axis line. I give it a separate axis argument. Code 38 then turns a body of length P[0] and draws its axis over P[0] + P[1]. Code 37 passes P[2] for both arguments, so it draws what it does now.

For validation I could simply require every slot up to row->Need to be positive. That would probably reject good rows, because several codes skip slots: code 3 skips slot 2, and codes 14 to 17 skip slots 1 and 4. Skipped slots may hold anything. Some slots are also legitimately 0, such as slot 5 of codes 5 and 30, a pillar without a relief. So I keep a small per-code table. It holds one bit mask of the slots the code reads and one of the slots allowed to be zero. Most codes read a contiguous run starting at 1, which Upto builds. The others use Slots with an explicit list. Codes 37 and 38 read slot 0, which Upto leaves out on purpose. A size fails if it is not finite, if it is negative, or if it is zero without its bit in the zero-allowed mask.

A few edge cases come out of this. A code missing from the table fails, so a new row cannot be built unchecked by accident. Code 36 reads nothing and always passes. The check runs on P.first(Need), so a masked slot at or beyond Need is not checked. The 32-slot limit of an unsigned mask is guarded in the loop. I run the check before anything touches the modeler, so a rejected row leaves no half-built state. The message names the file, following the existing Messager style with toAlways.

After drSave3D I call drSaved3D. If the file was not written, I report "Не удалось записать файл " with the file name and return false. Callers that already treat false as a failure should then behave correctly. Whether every caller checks the return value still needs a look.

Tests should cover four things. Code 5 with 0 in slot 5 builds, while 0 or a negative in another read slot fails with the message and draws nothing. A NaN in a read slot fails. A value in a slot the code does not read is ignored. On the geometry side, code 33 should give a screw of P[6] + P[2] overall, and code 38 a round body of P[0] with an axis spanning P[0] + P[1]. Finally, a save to an unwritable path should make drBaseDetail return false.